Posting a Darwin notification to a running lumora run can hang or fail without a useful message. If the run is stopped or busy and its queue of pending posts fills up, `lumora notify` blocks forever in connect. A slow answer is reported as "is it stuck?", whatever the reason. The run also answers a poster that sends a too-long name the same way it answers one that sends nothing, so the poster cannot tell which mistake it made.

A second user who points at a root another user is running gets only a bare "cannot open" error. That message does not say who holds the lock or whether their run is still alive.

Every wait should be bounded, and each failure should tell the person what happened and what to do next.

Today `postToRunningDevice` opens a blocking Unix socket and calls connect. It writes the name and then reads a reply with `readLine`, which allows a fixed 5000 ms. A run that is stopped or wedged stops accepting connections, but the kernel keeps queueing them. Once that backlog is full, a blocking connect waits with no limit, so a timeout on the read alone does not help.

`readLine` returns an optional string. That merges four outcomes: line too long, timed out, peer closed, and poll error. Because of that, `DarwinSocket::receive` can only say "no notification name came".

I will make the socket non-blocking and derive a single deadline from a patience passed in by the caller, so that connect and read share one budget. On EAGAIN from connect, which means the queue is full, I will sleep briefly and retry until the deadline. Past the deadline I will throw a message that gives the wait in seconds and says the name was not sent. ENOENT and ECONNREFUSED keep their "no lumora run is running" text.

Non-blocking sends can also return EAGAIN, so `writeAll` should poll for POLLOUT and retry instead of giving up. Reads can return EAGAIN too, and `readLine` should simply loop on it. A poll that actually times out must still count as a timeout. I am changing the loop so that only a poll returning 0 means timeout. A poll error falls through to the read, where EINTR and EAGAIN are retried.

`readLine` will return a small struct with a status: Line, TooLong, TimedOut or Closed. It will take a deadline instead of a count of milliseconds. With that, `receive` can tell the poster that the name is longer than `kMaxName` bytes, or that nothing arrived within half a second followed by a newline. `kPeerPatience` keeps the 500 ms it has now.

On the posting side, TimedOut becomes a false return rather than an error. The caller can then decide what "not answered yet" means; the notify command probably needs updating to use the bool and the patience argument. Closed becomes a message saying the run closed the connection without posting, probably because it stopped. An invalid name now throws with exit status 2, a usage error, in line with the surface error in preview now exiting 2.

For the lock, I will open the lock file with mode 0644 instead of 0600 so other users can read the holder's note. When open fails with EACCES, a new `RunLock::refuseForeign` will stat the file to name the owner by passwd name and uid. It will then try a read-only open, read the note, and take a non-blocking shared flock. If that flock fails with EWOULDBLOCK, the run is live and only its owner can stop it. Otherwise the run has ended and its owner may remove the file. If the file cannot be read at all, the message says the lock belongs to that owner and suggests using another `--root`. Because lock files already created with 0600 remain unreadable, that last branch has to exist.

Tests should cover several cases. A stopped run, for example one sent SIGSTOP with its backlog filled, should make notify return within the patience with the "took no post" text rather than hang. A too-long name and a silent peer should each get their own reply. Notify with no run should still report the missing run, as the existing test expects. Ideally a second uid should see the owner's name in the refusal, though that probably needs root to set up.